The measurement program for the load list ("Cargas") builds the same scene twice: once in the function that times the list options and again in the filter timings. Each copy sets the config path, opens the collections database, creates the page, sizes it to 1366 by 700, shows it, lets events run and counts the first-screen rows. If one copy changes, for example the window size, the two sets of figures stop being comparable. I want that setup to live in one place so both measurements always see the page the same way, with the figures themselves unchanged.

Today `measure` and `filterCase` each declare an `AppContext` on the stack. They point it at "Config_Ordalya.ini" in the temporary directory, set the collections database name and open it. Then each constructs a `CargasPage` on that context, resizes it to 1366×700, shows it, calls `QApplication::processEvents()` and takes `screenRows` of `GridPedidos()`. After that the two functions diverge. `measure` clicks a radio button and times refreshes, using `ctx` again for `baseline`. `filterCase` runs its date cases. Both finish by closing `QCargas()` and then `DBColetas()`. The setup is identical in both, line for line, and nothing ties the copies together.

I'll gather it into a small struct that owns the context and the shown page and records the first-screen row count. The page takes the context by reference, so the context has to be a member that exists before the page is built. The page also has to be created only after the database is open. A plain `CargasPage` member would be constructed before the constructor body runs, which is before the open. So I hold it in a `std::unique_ptr` and create it in the body with `make_unique`. That also keeps teardown in the same order as now. Members are destroyed in reverse order, so the page goes before the context, just as the local page went before the local `ctx`. I could have written a free helper returning the page, but the context has to outlive the page and is still needed afterwards for `baseline` and the final close. Keeping both in one object avoids handing ownership around.

Callers keep their bodies almost untouched. They take `CargasPage &page = *shown.page` so the rest of each function still reads `page.`. They read `screen` from the struct instead of calling `screenRows` themselves. The two places that use the context directly become `shown.ctx`: the `baseline` call and the closing `DBColetas()->close()`. The explicit close stays where it is, before the function returns. The page and context are still destroyed afterwards at scope exit, as they are now. `<memory>` needs including for `unique_ptr`.

The edge case to watch is that the row count is taken right after `processEvents`, before any option is clicked. That must stay so. `measure` reports it as `f.screen`, and the option click happens after the struct is built. The struct should be non-copyable in practice because of the `unique_ptr`, which suits a shown widget.

This is a measuring tool rather than a test suite. The check is that both functions still produce the same screen row counts and comparable timings, and that "Último" still reads all rows. Beyond that, nothing else should move: the window size, config file name and database wiring must match the old copies exactly.